The test helpers cannot yet drive several things the runtime now supports. There is no easy way to click list box items with modifier keys, read back a list's items and which rows are selected, type text and press Enter in one go, drag a control onto another control or onto the form, or find where a colour appears in a captured image. Also, the check for button captions that do not fit uses a rough margin guess, so it can misjudge real buttons under some styles. Tests need these to cover list, drag and layout behaviour reliably.

Right now `captionsThatDoNotFit` handles push buttons by taking the caption's `horizontalAdvance` and adding `2 * PM_ButtonMargin / 2 + 4`, which in integer arithmetic is just the button margin plus four. It then compares that against the widget's full width. That guesses at how the style lays out a button. It ignores the frame, and any padding the style adds on top of the margin. The result is that a caption can be reported as fitting when the style actually clips it, or the other way round, and the error depends on the platform style.

I would rather ask the style directly. I build a `QStyleOptionButton`, call `initFrom` on the button so the option gets its rect, font metrics and state, and set the text. Then `subElementRect(SE_PushButtonContents, …)` gives the rectangle the caption is centred in, inside the frame. I use that width as `available` and leave `needed` as the bare text advance. That is what the style itself uses when it paints, so the check stops depending on a hand-tuned constant. Check boxes and radio buttons still go through their existing branch that adds the indicator width. I'm not changing that path.

The rest of the work is new helpers that upcoming tests need. For colour, I want a companion to `shareOf` that returns the bounding rectangle of every pixel matching a colour. It searches the given area, clipped to the image, or the whole image when the area is empty. If nothing matches it returns an empty QRect, so callers can test `isEmpty()`. Comparing `rgb()` values the same way `shareOf` does keeps the two consistent.

For list boxes, `clickItem` scrolls the row into view before clicking the centre of its `visualItemRect` on the viewport. Without the scroll, rows below the fold would have an off-screen rect and the click would miss. Modifiers are passed through so tests can exercise shift and control selection. Reading items and selected rows goes through the control's own `ListCount`, `List` and `Selected` rather than the QListWidget. That way the tests check the behaviour programs actually see. `typeAndEnter` simply pairs the existing `typeText` with a Return press carrying "\r".

For dragging, the runtime now enables automatic drag on controls whose drag mode asks for it. The helper presses at the source's centre, moves, and releases at a point given in the target's coordinates. The target is either another control's widget via `target` or the form's `childArea` when no control is given. The subtle part is the coordinate mapping. I map the point from the target up to the shared window and back down into the source widget. The press, move and release all go to the source widget, which is where the mouse grab is during a drag, so they must be in its coordinates. This assumes source and target share a window, which holds for controls on one form.

Tests built on these should pin down several things. A caption that just fits a button's contents rectangle should not be flagged, and one a few pixels wider should be. Shift- and control-clicks should yield the expected selected rows. Dropping onto a control versus onto the form should raise the right events at the right position. A colour's extent should come back empty when the colour is absent.